Every built-in filter and test reads its arguments one at a time and then has to remember a separate "nothing left over" check at the end. The pattern repeats in each function, the early returns differ from one to the next, and values that may be missing have to be unwrapped by hand. A built-in's parameter list should be stated once, in one place, and the missing-argument and too-many-argument errors should stay exactly as they are today. The filters here (map's attribute form, groupby, default, attr) should be moved over to that style.

Today each filter builds its arguments by hand. groupby calls require(0, "attribute"), then get(1, "default") and get(2, "case_sensitive"), then done(). attr calls require(0, "name") and done(). default_value takes two gets. The attribute branch of map reads the keyword "default" and then calls done(). Each require returns an expected, so the body has to write *attribute or name->kind() afterwards. The error paths are also uneven: some return the expected directly, others go through pass(). Nothing stops a new built-in from leaving out done(), and then surplus arguments are silently ignored.

The header now has a bind on Args. It takes the whole parameter list, made of required, optional and keyword-only entries. It binds positionals first and then names, and it finishes with the done() check. The values come back as an array in declaration order, so a structured binding gives plain Values. I prefer this to simply tidying the get/require calls because it makes the final check impossible to forget. Its documented ordering, with a missing required argument reported before any surplus one, is the same order the hand-written code already produced.

Some details need care. In map, "attribute" is read with args.keyword before the branch is chosen, so only "default" is declared, and as keyword-only. That keeps today's behaviour, where default can't be given by position. In default_value, has_fallback has to be computed from positional_count() and the raw keyword before binding, because the bound value alone can't tell "not given" from "given as undefined". I leave that line where it is. In attr the non-string check and require_defined(self) stay the same; only the unwrapping goes away. groupby's lookup_path now receives attribute directly.

The same conversion covers the string filters (strip, split, both affix forms, replace) and the tests (divisibleby, affix). The header comment that explains how to add a built-in also gets rewritten. Built-ins that take no parameters keep calling done() alone. Those with an open-ended run of positionals keep the manual get/require/rest route. I should check there's no leftover caller that still relies on the old pattern where bind fits.

Tests should pin down the following:
- groupby with no argument fails with "missing argument".
- groupby with a fourth positional fails with "too many arguments".
- When both a required argument is missing and an extra keyword is present, the missing one is the one reported.
- map(attribute=..., default=...) still substitutes the fallback.
- default() with an undefined explicit fallback still errors, while with no fallback it gives an empty string.
- attr with a non-string name still yields undefined.